The combo boxes in the app's windows have four problems. The mouse wheel changes a box's value whenever the pointer passes over it, even when it has no focus. Nothing shows which box has keyboard focus. In the open list, the chosen item's text and the items' tool tips are unreadable. Escape does nothing in a closed box, when the user expects it to close the window.

At the moment the ComboBoxClass stylesheet only draws the box, its drop-down and its arrow, plus a list border written as "1 px", which is probably not read as a length. The list takes its colours from the surrounding window. Drawn as menu entries, the items pick up the box's white for the chosen item's highlight as well as its text, and tool tips show as black boxes. To fix this I am giving the list explicit black-on-white colours with a dark blue selection, giving QToolTip its own colours, and adding an orange outline on :focus to match the spin boxes. The same sheet lives in the designer defaults table, so that copy has to change as well. Setting the sheet is not enough for the list items, so the constructor needs a QStyledItemDelegate.

For the wheel, I am overriding wheelEvent and using the shared take_wheel_only_with_focus / refuse_unfocused_wheel helpers, the same way the spin boxes do. For Escape, QComboBox otherwise swallows the key as a search letter. When the view is not visible I ignore the key so it reaches the window's own handler, which closes the window. When the list is open, Escape must still close only the list. The tests should pin down that Escape closes the window from each focus position, and that tool tip text is readable.